A large scene loaded from binary is slower than it should be. For every attribute of every record, the loader builds a fresh Variant, converts it, and throws it away. A string attribute allocates a new buffer each time, even when the previous record's string had the same length. Loading should be able to reuse a value's storage from one attribute to the next. It must still read exactly what a fresh read would, including on truncated input. Nested loads started inside a setter must not clobber the outer load's values.

Today ReadVariant(type) returns a new Variant built by ReadVariantValue. Serializable::Load holds one local Variant and assigns the result of that call to it for each attribute. So every read constructs a temporary and then assigns it. ReadString likewise builds a local String in 64-byte chunks and returns it, so a caller can never hand in a buffer to reuse.

I will split ReadString so the chunked loop writes into a caller's String. It clears the string first, which keeps the capacity. The old by-value form then just wraps it. It must keep setting readFailed_ when no terminator arrives, whatever dest held before. I will add ReadVariant(type, dest). For the plain fixed-size types (int, bool, float, vectors, quaternion, colour, IntRect, IntVector2) it assigns straight into dest. For VAR_STRING it sets the type and reads into the held string through a const_cast of GetString(), since Variant exposes no mutable accessor. Containers and the rest go through ReadVariantValue as before. Reusing a map or vector would carry over its old capacity or bucket count, which is not worth it.

Load then keeps one value per type in a thread-local array, with one array per nesting depth. A setter such as a nested record's loader gets its own level. It drops long strings and containers after each attribute so nothing large survives the load. The tests must pin down that reading into an empty value, a value of another type, a long string, or the same value all give what a new read gives. They must check that the stream ends at the same position. A cut string must still yield "AB" and flag the failure.